Today, if I ask for a rescan while another operation is running (refresh from the toolbar, or flipping "Ignore File Extension" in the sidebar), I get a busy alert and nothing happens. For the sidebar toggle, the option flips anyway and the rescan that should follow never runs. I want the rescan to wait for the running operation and then run on its own. While it waits, the window should say quietly, without an alert, what is running and what is waiting, and that notice should disappear once nothing is pending.

Right now `runRescan` in the content view, and the "Ignore File Extension" toggle in the sidebar, both check `isBusy()` first. If the manager is busy, they call `showBusyAlert(busyReason())` and return. For the toggle this is worse than an annoyance: `setIgnoreFileExtension(on)` has already run, so the option changes but no rescan ever follows. The manager probably already queues requests that arrive while an operation holds its gate, since it exposes `queuedRequests()`. So the fix on the caller side is to stop gating: call `rescanAll()` unconditionally and let it wait its turn.

Removing the alert leaves the user with no feedback at all, so the window needs a quiet indicator. I'll add a label to the row with the detail-mode picker, after the stretch so it sits at the right. It uses the brand font and the amber colour, is hidden by default, and carries an objectName so tests and styling can find it. The wording comes from a separate helper, `busyStatus::text`, which takes whether the manager is busy, the busy reason, whether an overlay already covers the work, and the queued requests. Keeping the wording out of the widget lets it be unit-tested on its own. I set the tooltip to the same text, since the row may truncate it, and the label is visible only when the text is non-empty.

The refresh has to follow every state change that matters. I'll call `updateBusyStatus()` from the same change handler that already calls `updateOverlays()` for progress, moveProgress and transcodeProgress, and once more in the constructor so the initial state is right. The overlay flag is analyzing, moving or transcoding; the helper can use it to avoid repeating what the overlay already says. One thing still needs a look: whether enqueuing or dequeuing a request emits one of those change groups. If it doesn't, the label could lag. The header also needs the new member, the private method, and a `busyStatusLabel()` accessor for tests.

The test should hold an operation open with `tryBeginOperation`, then click the toggle. It should check that the option flipped, that no rescan has run yet, and that no busy alert was presented. It should also check that the label is shown and reads the reason followed by "— Waiting to run: Refresh file status". After releasing the scope, the test waits for exactly one rescan and for the manager to go idle, then checks that the label is hidden again.